The stick editor mishandles alarms around midnight and alarms that have already started. Opening a stored repeating alarm whose start date has passed and pressing OK is refused as "in the past", even though it still has days to ring on. Ticking "alarm on" late in the evening sets the time an hour ahead but leaves the date on today, so the preset lands in the past. A quick reminder saved just after midnight in an editor opened before it is stored for the previous day, with a weekday that does not match its date. All three should produce a correct, acceptable alarm.

`IsAlarmTimeValid` compares the picked start date with today. An earlier day fails, a later day passes, and today passes only when the time is at least five minutes ahead. That works for a new stick. It fails for a stored repeating alarm that began on Monday and is edited on Thursday. The editor has no way to know the date came from the record rather than from the user. I will add `keptStartDate` to `StickEditorState`. `ReadControls` fills it only when `record_ >= 0`. When the start picker still equals that stored date and it is today or earlier, validity depends on the end instead. An end after today passes. An end equal to today passes only when the time is still ahead. An earlier end fails. A repeat without "until" gets `kEndlessDate` and so always passes. If the user moves the start to a different past day, the normal rules apply. I will pull the five-minutes-ahead comparison into one helper so both paths use the same check.

The alarm-on handler adds one to the hour modulo 24 and never touches the date. At 23:30 this gives 00:30 today. I will add a pure `AlarmOnPreset` that uses `AddMinutes` with 60 and advances the date by `daysCarried`. The dialog then fills the time picker from it. It moves the date picker only when the preset has carried past midnight and the picker still shows today, so a date the user already chose in the future stays as it is.

In `BuildStickToSave`, the quick path adds the carried days to `s.start`, which is whatever the date picker held when the editor was opened. It also copies `s.timeDayOfWeek` unchanged. A quick reminder is measured from the moment of OK, so its date must start from `now` and then carry forward. Its weekday must be recomputed with `DayOfWeek` from the final date. The non-quick path keeps `s.timeDayOfWeek`.

For tests: the existing carry test's expected weekday changes from 4 to 0 for Sunday 1 March 2009. A quick reminder opened at 23:50 and saved at 00:10 should be stored for the new day. For a started daily alarm, the kept start should pass while the same state without a kept start fails, and moving the start to another past day should fail. An end of today should depend on the time, an end of yesterday should fail, and a range ending on its own past day should fail. A loaded alarm that started this morning should still pass.